Every dialog that shows skinned push buttons builds them with its own private helper, and the copies have drifted apart. Some stretch the button artwork to the button's size and some do not. Some keep the button from becoming the default on Enter and some do not. They also differ in font and text layout. In the uninstall manager, pressing Enter can fire a button, and its buttons do not match the other dialogs. All dialogs should build these buttons the same way, so they look and behave alike.

In this dialog, a local Button helper builds each CBitmapButtonEx. It sets the object name from the id and calls SetUp with kButtonImage. Because the wider Uninstall button (118 px) would otherwise get the 81 px artwork half drawn, it loads SkinImage and stretches it. It then passes it to SetBitmaps with the local red kTransparent key and sets the font to kFace at 8 points with the button's existing text format. It never turns off autoDefault. The startup, backups, settings and scan-results dialogs each carry their own variant. None of them scale, only some disable autoDefault, and the scan-results one never calls SetBitmaps at all. That drift is the real problem, and patching each copy would just let it happen again.

So I am moving one builder, MakeButton, next to CBitmapButtonEx and deleting the per-file helpers along with their kTransparent constants. MakeButton takes the image id, rectangle, caption and an optional id. It takes optional text colour and point size too. It stretches the picture only when the picture is non-null and differs in size from the rectangle, so the 81-wide Close button is left untouched. It sets the caption and text rect, centres single-line text and always calls setAutoDefault(false). The scan-results buttons have no id, so an id of 0 skips setObjectName. The visible change here is the font. The shared builder uses Arial, where this dialog used kFace, which I accept for consistency. I still need to check whether kFace is used anywhere else in this file.

The callers pass a full rectangle now. So the backups dialog spells out the 81x21 size its helper used to hard-code, and settings drops its separate setAutoDefault call. A test should check that Uninstall and Close keep the object names 1026 and 1124, keep their geometry and captions, and report autoDefault false. It should also check that Enter in the list does not trigger Uninstall.